Today, an IE cookie clean whose rewrite of a cookie file fails still reports that file's evil records as removed, even though the file is left as it was. The reported count should include only records that were actually removed. A failed rewrite should count nothing, so users are not told that cookies were cleaned when they were not.

Right now the IE cookie step counts the matching records in a file before its rewrite has succeeded. When the temporary "c.txt.tsnew.tmp" cannot be created (the test blocks it with a directory of that name), the original c.txt stays byte-for-byte intact, yet Clean() still returns 1 for the tracker.com record. That figure is wrong. The record is still on disk, and a later scan would find it again. The count should be added only once the new file is in place. Otherwise a failed rewrite should add zero and leave the original untouched.

The test keeps its setup but expects Clean() to be 0 and the file content to be unchanged. I am also renaming it to FailedRewriteLeavesTheOriginalAndCountsNothing. The other steps seem to be moving toward the same rule. The database test's comment now says a DELETE that matches nothing counts nothing, and the Safari plist clean no longer rewrites a file that has nothing evil in it. So I should check that the IE step's own rename and write paths all count only after they succeed.